The local test data service can only inject faults into the file servers, and only drop, 500, nolength, slow and hang. Tests also need to make the membership check and the configuration downloads misbehave, and they need more fault kinds. That way the client's handling of those failures can be covered, not just file transfers.

Today setFault in the test fixture sends mode, count and after to /_control/fault, and the comment says the fault always hits the next answers of the file servers. A test cannot aim a fault at the membership check or at the configurations. The failure paths there, such as a check that hangs or a configuration that comes back as HTML or empty, are therefore untested. I add a `where` parameter with the default "files". Existing callers then keep the same meaning without edits, and the control query always sends `where` explicitly.

Rather than adding a separate method per target, I keep one entry point and let the server dispatch. The comment lists the values: "files", "check" and "config". It also lists the new modes endless, huge, trickle, html and empty. The service side has to accept `where` and implement those modes, which I still need to look over. Tests should confirm that a fault aimed at one target leaves the others answering normally.